The benchmark builds its test database with a generator that lives in the benchmark support code. That generator should move into a shared place of its own, so benchmarks and other tools or tests can seed the same generated database without depending on benchmark-only helpers.

Right now this benchmark calls bench::generateDatabase(file, 10000, 2000, 200000) to build data.mdb in a temporary directory before it uploads that database to the server. The generator sits in the bench namespace next to the benchmark helpers, so anything else that wants the same seeded database has to pull in benchmark support. I'm moving the generation into a separate SeedDatabase component with a static generate function. This benchmark then includes SeedDatabase.h and calls SeedDatabase::generate with the same arguments, so the rows it builds stay the same.

BenchSupport.h stays included because the benchmark probably still uses other helpers from it. I also need to look for other callers of bench::generateDatabase, either move them over or remove the old function, and add the new source to the build for every target that needs it. A check worth having is that the generated file has the same row counts as before, so the benchmark numbers can still be compared with earlier runs.